When I log back into a character, the client does not restore that character's own saved data, such as its speech and emote hues from chardata.mul. The desktop, options and macros come back, but per-character settings do not. A character's saved data should be reloaded at login so its personal setup survives between sessions.

RestoreDesktop in CGumpManager runs once the character is known. It calls CApp::LoadMacros, then takes the character slot from desktopHost() to find and read the saved desktop bytes. Nothing on this path loads the character's own data, so hues written on the way out of the world never come back in. RestoreDesktop is the natural hook because it is the first point where the slot is known. I plan to call LoadCharData right after LoadMacros, with its declaration taken from player_files.h. I would rather not load it earlier in the login flow, because before the slot is fixed there is no way to pick the right copy.

The case to watch is a character that has no saved copy yet. LoadCharData should probably leave the defaults alone in that case and not fail, and I still need to check that it does. The end-to-end test writes a chardata.mul whose five slots all hold the same speech and emote hue, logs in, and should then confirm that the client uses those hues. It should also check that the file saved at logout round-trips.